The pseudo-terminal test peer that stands in for the transmitter answers the tool's 8-byte requests, but it cannot tell a test what line settings the tool used. A pseudo-terminal passes bytes at any speed, parity, stop bits or flow control. A tool that opens the port at the wrong baud rate or parity would still pass every test, yet it would fail against real hardware. We want the peer to report, for each request it receives, the line settings the tool had on the port at that moment, in a readable form such as "19200 8N1, no flow control". Tests can then assert on them.

Today the peer's worker thread reads from the master, appends to input, and checks after each read whether a whole number of 8-byte requests has arrived and whether a reply is queued. If both hold, it sends the next Reply. Nothing looks at the termios state of the slave. The peer itself holds the slave open so closes by the tool do not hang up the master. Because the tool configures that same slave as its port, tcgetattr on slaveFd gives exactly the settings the tool applied. That is the only place the information exists. The master side carries no speed or framing of its own.

I will split the existing combined check in two. When input.size() % 8 is not zero, the thread still continues. At a request boundary, it samples the line before deciding whether a reply exists. This way a request that gets silence still records its settings, which matters for tests about timeouts and no-answer paths. I capture at request completion, not on every read, so the list lines up one entry per request. Caveat: the check is on the total input size, so a read that carries more than one request adds only one entry. That is probably rare with request-and-wait traffic, but worth remembering. The sample is taken under the mutex, and a new lines() accessor returns a copy of the list, like the input accessor.

The text format comes from a static describe helper. It maps the common speed constants from 1200 to 57600 to their numbers. Any other speed appears as "speed code N" rather than being guessed. Input and output speed are shown separately only if they differ. The character size comes from CSIZE. Parity is N, O or E from PARENB and PARODD. Stop bits are 1 or 2 from CSTOPB. Flow control is RTS/CTS if CRTSCTS is set, otherwise XON/XOFF if IXON or IXOFF is set, otherwise none. Strings are easier to compare in tests and readable in failure messages, which is why I chose them over a struct. I also update the class comment to explain why the peer does this.

Tests should then check that a normal read session shows the configured rate and framing, for example "19200 8N1, no flow control", on every request. After a set command that changes the baud rate or parity, later requests should show the new settings. Requests with no queued reply should still be recorded. Which existing tests adopt lines() is a separate call.